The WMA files we write carry no seek index, so a player that seeks in one has to guess where to start reading. It may land on a block where the decoder cannot begin, or give output that is early, late or wrong for a moment. Every file we finish should carry an index that lets a reader seek to a time and get the right samples at the right times. This should hold for the standard and lossless profiles and at low bit rates, without the index taking a noticeable share of a small file. A file that cannot be indexed must still be left whole and playable.

The writer opens the output write-only, new-only and unbuffered. It muxes each encoded packet through `writeObject` with only its data and duration, and `close` finishes the container and releases everything. Nothing records where in the stream a reader could start. A seeking player has only packet times to go on, and those say little about where the decoder actually produces correct output. Both encoders have their own start-up behaviour. A standard decoder started mid-stream loses the frame begun in the previous superframe and drops two frames that it labels one frame early. A lossless decoder can only restart at a frame that resets its predictors.

The encoder is the part that knows this, so each `EncodedPacket` reports a `resumeAfter` in output frames: how long after the packet's start a decoder begun there gives correct output, or -1 where it cannot begin at all. The writer turns that into container time per block. In `writeObject` I push one value into `m_resumeTimes` for every block actually written. Empty packets return before that, so the list stays aligned with the blocks. The value is `ticks(m_pts + resumeAfter)`, clamped at zero because `m_pts` starts at minus the encoder delay. It stays -1 where there is no start. `ticks` rounds up, so an entry never points earlier than the sample it stands for.

I build the index from the finished file, not from inside the muxer, because it has to describe the blocks as they lie on disk. That is why the file is opened ReadWrite. The index could instead be keyed on plain packet start times, but those sit before the point of correct output, and the sought sample would come out wrong. Packet times are whole milliseconds and a decoder rounds again. So each entry is handed a margin of 20,000 ticks, 2 ms, to keep its reference a little ahead of the time it stands for.

Spacing matters at low rates. An entry costs 6 bytes, and one per second at a few kbps would cost more than I want. So the interval is the larger of one second and the spacing that keeps the index near a quarter percent of the stream, taken from the stream's `bit_rate`. That bit rate is clamped to at least 1, so a missing rate cannot cause a division by zero. The index is added only when `close` has otherwise succeeded. Its failure is deliberately ignored, because the file is complete without it. `release` must clear `m_resumeTimes` so that a reused writer starts fresh.

Other places need changes too. The header gets the new `writeObject` signature, `addSeekIndex`, `ticks` and the member. The standard and lossless output encoders must fill `resumeAfter`. The standard one treats its first superframe as special: there the decoder only drops the lead-in. The appending helper for the index itself lives in its own unit, and how it walks the file still needs a careful look.

Tests should seek to several points, near the start, in the middle and near the end. They should cover a high-rate, a mid-rate, a low-rate mono, a very low-rate and the lossless profile, and check two things. Each decoded one-second span should hold about one second of frames, within a couple of milliseconds, and its content should line up with the whole decode from the second frame on. A separate test should show that a file the index cannot be appended to is still left whole.